The firmware update path hands the image bytes straight to the module, and nothing checks their integrity first. Tests also cannot simulate "no image at all" while a built-in image exists. Use the shared firmware image description, so its digest can be checked before flashing, and allow a test to force the no-image case.

Today the header defines its own RuvexFirmwareImage holding data, length and version, and Ruvex_Firmware_Get copies the image into a caller's struct. An override replaces the built-in image, but passing null means "go back to built-in". So a test has no way to ask for "no image" unless the build carries none. try_update_firmware then calls COSAPI_FPModule_UpdateCOS with the raw bytes, and no digest is ever checked. I'll drop the local struct and return a pointer to the shared _T7410FirmwareImage from firmware/FirmwareImage.h. Going through T7410Firmware_BuiltIn and T7410Firmware_Update probably lets the digest be checked before the first block goes out. Override will now mean "use exactly this one, null included". A separate Ruvex_Firmware_Inner_UseBuiltIn restores the built-in image, tracked with an overridden flag next to the pointer.

The caller must treat both a null image and a null versionText as "skip the update". Tests should pin down several cases. An override of null makes Get return null. UseBuiltIn restores T7410Firmware_BuiltIn. An override image is returned unchanged. An image with no versionText leads to an update that returns 0 without flashing.